The single-instance lock for the event log has three gaps. When it is held, the reported holder id is whatever number sits in the file, even a long-dead daemon's. A lock file that an earlier version left open to other users gets narrowed to 0600, but a process that already opened it can keep holding it, and the daemon then never starts. And nothing can ask whether an instance runs without creating the file or taking the lock. Wanted: trustworthy holder ids, recovery from such a leftover file, a read-only "is it running" query, and a list of warnings.

Today take() opens the lock file's directory and requires it to be owned by the effective user and not writable by group or others. It then opens the file with openat using O_CREAT, O_NOFOLLOW and O_NONBLOCK, mode 0600. It refuses anything that is not a regular file of that user. If the mode has bits beyond 0600, it fchmods the file to 0600 and fills a single warning string. It then tries flock LOCK_EX|LOCK_NB. On EWOULDBLOCK it polls the file up to 50 times, 20 ms apart, for a nonzero id and returns HeldByAnother with whatever number it read.

That number is the weak spot. A daemon that died without the file being rewritten leaves its id behind, and we would name it as the running instance. The fix is to keep the raw read as idIn and to build holderOf on top of it. The new holderOf waits up to a second the same way, but it only returns an id when isThisProgram says that process is alive and runs this program. Otherwise it returns 0. I still need to look at isThisProgram's exact semantics in the shared utilities.

The deeper problem is the narrowed file. fchmod does not take back descriptors that were opened while the file was 0644, and flock works on a read-only one. So whoever opened it then can hold the lock indefinitely. My approach is two rounds. If the lock is held, holderOf finds no running instance, and the file had been open to others (the open reported a warning), I add a warning saying so, unlink the file, and go again with a fresh one that only its owner can open. If the holder is a real instance, or the file was already tight, or this is the second round, I return HeldByAnother. Only ENOENT is tolerated from unlink. I rule out retrying endlessly and I rule out replacing a file that was never open to others. In both of those cases the holder really is someone with our rights.

Rather than keep a private copy of the open-own-file rules, I use openOwnFile with flags O_RDWR|O_NOFOLLOW, mode 0600, forbidden 077 and strict. Its warning becomes "Lock file " plus the text it returns. The test expects "Lock file <path> was mode 0644, open to others; made 0600", so I should confirm that openOwnFile words its warning that way. The manual fchmod and snprintf go away, and with them cstdio. The directory check moves into checkDirectory and now accepts a directory owned by root or by the effective user. Of writable directories it refuses only one writable by others, which no longer matches the old rule on group-writable directories. The header comment should match this. The flock loop moves into tryLock so the new query can share it. tryLock leaves *error empty on EWOULDBLOCK, which is how the caller tells "held" from "failed".

The new instanceRuns opens the file read-only with O_NOFOLLOW and O_NONBLOCK and never creates it. It requires a regular file. It takes LOCK_SH for an instant: if that succeeds it unlocks and reports false. If there is any other error it also reports false. When the lock is held it reports true, with the holder from holderOf.

The signature becomes take(path, holder, warnings, error) and warnings is appended to rather than cleared, so callers and the existing tests need updating. Tests should pin down several things:
- The exact mode-narrowing warning, now as a one-element vector.
- An empty vector for a fresh file.
- The holder being our own pid while we hold the lock.
- A link being refused.
- instanceRuns returning false and creating nothing when the file is missing, and returning true with our pid while the lock is held.
- Where feasible, a leftover 0644 file held by a non-instance being replaced, and being left alone when its holder is a live instance.